When the time server stays silent, the gate program hangs on it: at start-up, and again whenever staff press the clock button, everything waits until the time question gives up. A gate must start and respond at once. The clock should be set whenever the server's answer arrives. A silent server should still only be reported to staff, never treated as an error.

Right now ClockSync::sync does everything in one call on the calling thread. It parses the server address, calls fetchTime or fetchServerTime, sets the clock through clockSetter, and tells the state. The fetch blocks until the time protocol's own limits run out, so a silent server holds up start-up or the window that asked. I'll move only the fetch into the background with runInBackground. The time-keeper check and the address parsing stay synchronous, because both are quick. The worker returns an answer holding either a UTC time or the exception text, since exceptions shouldn't cross threads. The continuation on the object's thread then logs, tells, and calls a new private set() that holds the old clock-setting branches.

While a question is under way, a second sync() should do nothing, so I'll keep an asking_ flag and expose it. The destructor must wait on the stored QFuture so the continuation never touches a dead object. That wait is bounded by the protocol's time limits. The start-up test should check that start() returns while asking() is still true against a silent server. It no longer needs the shortened time limits it used before.